The main window has three comments: the level comment used for every standard word, a smaller one shown when a flower is found, and the map's new-island line. How each of them looks (font, waving time, position offsets, letter spacing and size, shift list) should be defined in one reusable place next to the comment class. Today that is not the case, so the three looks are hard to find and keep consistent.

A TGameComment is built from just the image list, and its look comes from public fields: LettersImg, WavingTime, CenterAdjustX/Y, AdditionalHorzSpace, LetterSizeRatio and ShiftAdjListKind. The three comment styles need different values. The level one uses a full letter size ratio of 1.0, spacing 8, y offset -32 and slNormal. The flower one uses ratio 0.6, spacing 4, slShorter, waving time 1500 and offset (50, 25). The map one matches the flower one except for waving time 3000 and offset (0, -75). The level comment sets no WavingTime, so it probably keeps the constructor's default. That default still needs a check. Wherever these values are set now, they are probably assigned by hand, and that code still needs a look.

I'll add three free functions that each take a TGameComment& and set these fields. They are declared in the header after a forward declaration of TGameComment. I'm not adding constructor parameters or a preset enum, because that would change the class's interface for every caller. Callers then have to switch to the functions. A test should create each comment, configure it, and check every field, including that WavingTime is left alone for the level comment.